When the network-stream command runs but nothing ever arrives on the given address, it ends as if everything went fine, and the user cannot tell a silent address from a real recording. The live status line also shows lock and the feed's raw status byte as bare numbers. Nothing-received runs should warn and exit with a distinct code, status should read in words, and the session should use 188-byte packets.

Today Prepare only puts the control into kModeHostSupplied and never gives the session a packet size, while the live-feed command is getting SetPacketSize(188). I make this command do the same, since what it delivers is probably transport stream in 188-byte packets. Status() now builds "lock" by hand as an Integer from comparing the status byte to kStatusReceiving, and shows "status" as a raw number. The feed reports 0xFF when in sync and 0x0F otherwise, and both carry the lock bit, so the number alone means little to a reader. I use RunReport::Lock for the lock field, as the live-feed command now does. I keep "status" as an integer so JSON still has the value, and set its words to "receiving" or "no-data-or-out-of-sync" so the terminal line shows those instead.

For the outcome I override Outcome(). If DatagramsReceived() is above zero it returns kExitDone. Otherwise it prints a warning naming address_ to stderr and returns kExitNothingReceived. Tests should pin down that exit code and the warning when no datagram arrives, kExitDone after even one datagram, and the status words for both the 0xFF and 0x0F values.